Turning on server mirroring (or changing the server address) in the mirror settings dialog while an acquisition is running has no defined behaviour. A run that began without mirroring should not start sending rows halfway through, because the server would end up with a partial run. Settings changed mid-run should take effect from the next run. The run in progress should keep going undisturbed and stay unmirrored. The next run should reach the server complete, and the status label should settle back to "Server: 0 behind". This needs a test so the behaviour stays fixed.

Today the mirror settings dialog (the `mirrorEnabled` checkbox and the `mirrorUri` field) can be opened and accepted while `MainWindow::is_acquiring()` is true. The existing test `recordedRunReachesTheServerRowByRow` only covers mirroring that is already set up before a run starts. Nobody pins down what happens when the settings change mid-run. If the mirror picked up a run partway through, the server would receive a table missing its early rows, and its `rows` count in `telvane_runs` would not match the local run.

The rule I want is that a run keeps the mirror settings it started with. A new configuration is applied when the next run begins. I prefer this to starting the mirror at once and backfilling the rows already recorded. Backfilling makes the server's view of a live run depend on timing, and it blurs what "complete" means in `telvane_runs`. Applying the settings only at run start keeps each run either fully mirrored or not mirrored at all. How the main window currently hands the settings to the run and to the mirror still needs a look. I probably have to capture the mirror configuration in the run session when it starts rather than read it live.

Some edge cases matter. Accepting the dialog must not stop or disturb the acquisition, so the run should still be acquiring straight after the dialog closes. When the first run finishes, the label reads "Server: 0 behind" because the run was never queued, not because it was sent. The second run has to go to a different local table, since otherwise comparing names on the server would prove nothing.

The test drives an `InstrumentSimulator` on 4 channels. It starts a run and enables mirroring through the dialog while the run is acquiring, and checks the run carries on. It then waits for the run to end, records its table name, and waits for the label to reach "Server: 0 behind". Next it runs a second acquisition and checks the table name differs. It checks the server records that run as complete with exactly as many rows as `readRunTable` finds locally. It checks the server has no entry at all for the first run's `local_name`, and that the label settles at "Server: 0 behind" again.